At startup, the wizard's numbers and dates, including those in Qt's own dialogs, follow the system locale instead of the chosen interface language. The start-up resume questions can also appear before the main window is on screen. The desktop environment cannot tie the window to its menu entry. The data folder is not entered from the command line before settings are read.

Today main enables high-DPI scaling, builds the QApplication, reads the language setting and installs both catalogues. It then shows MainWindow and queues resumeAtStart with a zero-delay single-shot timer. That timer can fire before the window is exposed, so the start's questions may pop up over nothing. No default locale is set, so QLocale and Qt's own dialogs use the system locale, while the calendar alone was hard-set to Portuguese. I set QLocale::setDefault to interfaceLocale(languageIndex) before MainWindow is built, because widgets take their locale copy when they are constructed. MainWindow also sets its own locale for the same reason.

For the resume, I call resumeWhenExposed instead of adding another timer here. It waits for the first exposure of the window handle, with a fallback timeout, and resumeOnce makes sure the resume runs only once. I also set the desktop file name to "br.zetu.ZETU". I call enterDataFolder with the arguments before readLanguageSetting, because the settings probably live in that folder. A test should check that the questions come only after exposure, or after the fallback timeout, and never twice. It should also check that numbers use a comma in Portuguese and a period in English.